Today the card editor's undo keeps only a single undo record and a single redo record, as one copy of a bitmap or the canvas. Users want a real multi-step history, with each change as one named step they can undo and redo. The mask dialog test should check that its "OK" leaves exactly one step named "Маска".

Today, after the mask session's Ok, the test checks UndoRecord().Kind equals ukEffect and UndoRecord().Target equals the layer index. That is the old model, where the document has one record of a known kind pointing at a layer by its position. The undo header is being reworked into a linear list of named steps, each holding the card state before one change, with pixels shared between steps. Record kinds and targets stop existing, so these assertions no longer compile or mean anything.

The right check here is the step's name, "Маска". I also check that Count() is 1, which pins the rule that the previews do not record steps and only OK records exactly one. The existing Undo() that follows still restores the saved layer. The other test files for frame, commands and composition move to names in the same way, and those for commands and composition also move to the probe helpers.